Any resource error reported outside of sending a frame, including one that arrives while a file dialog is open, should release the port and hand the choice back to the user. Only a full system buffer met while a frame is being sent should be tolerated.

Right now `isLineFault` takes the error string along with the error. It excuses a `ResourceError` whose text equals `qt_error_string(EAGAIN)`, and `handlePortError` runs every error through that same test. So the buffer-full allowance, which only makes sense for a write that drains slowly, also applies to errors that arrive on their own. An unplugged port reported with that text would probably be ignored, and the port kept. I'll make `isLineFault` depend only on the error code and count every `ResourceError` as a fault. The EAGAIN check moves into `writeFrame`, right after the write and flush.

In `writeFrame` I read `port->error()` once, compute the buffer-full case there, and pass the same value to `handlePortError`. The declaration in the header and the caller in `handlePortError` lose the string argument, and `<cerrno>` moves to this file. Tests should pin two things: an unplug noticed while the dialog is open leaves the window with no port, and a complete write is accepted even when the only error is EAGAIN.